The switched (measured) loop-gain points on the Bode chart are labelled only "|T| commutato" and "∠T commutato". Nothing tells the user how far the measurement has settled, or whether it converged at all. Each measured series should name how much its last measurement windows still differ, in dB or degrees, and say plainly when it did not converge. That way the user can judge how far to trust the dots.

Today NewLoopBodeChart builds the two measured series from a fixed table of names, "|T| commutato" and "∠T commutato". The switched measurement now works over several windows and reports spreadDb, spreadDeg and converged on SwitchedBode. The text and JSON reports are starting to carry those values, so the chart should show them too. I want one small free function that formats the name from the locale, the bode result and a magnitude/phase flag. The header declares it next to LoopNumber so tests and other callers can use it. It uses LoopNumber for the figure, so the digits and "∞" match the rest of the chart. It appends ", non convergente" only when converged is false.

Building the name once, where the measured table is filled, keeps the series loop untouched. The window test should then check that, after clicking the switched button, the series names contain "|T| commutato (scarto " and "∠T commutato (scarto ". For the worked example, they should not contain "non convergente".